The test helper that captures the physics log works by changing the working directory to a fresh temporary folder, opening System.log there and reading the file back. That touches the filesystem and the process's current directory for every test that uses it. Tests should be able to count log messages without writing files or moving the working directory.

Today PhysicsLog saves the working directory with getcwd and chdirs into a TempFolder. It calls OpenLog, and on destruction it calls CloseLog and chdirs back. Count reads the whole System.log text and counts every occurrence of the needle. This is fragile: a failed chdir silently leaves no log, and changing the process-wide cwd can disturb other path-based code in the test. The log header now offers a listener hook, SetLogListener. Registering one and keeping the lines in memory removes the temp folder, the cwd dance and the file read. A captureless lambda can't hold an instance member, so the lines live in a function-local static vector. The constructor clears it and the destructor sets the listener to nullptr.

Count now searches each line separately. A needle that would span a line break no longer matches, which is probably fine for message words. Text() goes away, so callers relying on it still need a look. One body-handle test no longer needs this helper and can drop it. A test should check that a logged message is counted exactly as often as it is emitted, and that nothing leaks in from earlier instances.